Song files whose names end in ".mp3" with mixed letter case, such as "Track.Mp3" or "track.mP3", are not recognised as songs today, because only the exact ".mp3" or ".MP3" spellings count. They should be treated as songs like any other MP3.

Today looksLikeMp3 accepts a name only if it contains ".mp3" or ".MP3" somewhere. A file named "Song.Mp3" fails both searches and is skipped, even though it is plainly an MP3. I want a case-insensitive check on how a name ends. I keep the old rule alongside it rather than replacing it, because dropping it would also drop names that hold ".mp3" in the middle, which count as songs today. So isSongName accepts either looksLikeMp3 or a name ending in ".mp3" in any case.

I make the ending test a general hasExtension, since playlist extensions like ".m3u8" will probably need the same handling. Comparison uses asciiLower, which folds only ASCII capitals and leaves other bytes, including UTF-8, unchanged. A name shorter than the extension returns false. Callers that use looksLikeMp3 to decide what is a song still need a look, to switch them over. Tests should cover "a.Mp3" as true, "a.Mp3.txt" as false, "a.mp3.txt" as still true, and "mp3" as false.